The team operations (create, update, delete, find one, find many, validate) hold a server thread for every store and ACL round-trip, because each lookup waits synchronously for its reply. A single team validation can make many such calls: one for the owner and one per member. The server's call handling is moving to suspendable handlers that resume on their queue's polling thread, so these operations should suspend while waiting on the backend instead of blocking. Their observable behaviour must not change at all: the validation messages, the permission checks, the logged denials and the returned statuses.

Every team operation today returns a plain `Result` and calls the store synchronously: `find_account`, `find_team`, `create_team`, `update_team`, `delete_team` and `find_teams`. The ACL helpers that `check_can_write` and `check_can_read` forward to work the same way, as does `records::check_owner_is_callers`. `validate` is the worst case. It does one `look_up_account` for the owner and one for each member, one after another, so a large team holds its thread for all of them. The ACL side and the router are becoming coroutine-based: `acl_check::can_write`, `find_team` and the checks now return `Task<Result<...>>`. The router comments say every event of a call, handler resumptions included, runs on the single polling thread of its queue. So this file has to follow, or it cannot call those helpers at all.

The plan is the direct one. Every function here becomes a coroutine returning `Task<Result<T>>`, every backend call is `co_await`ed, and every `return` becomes `co_return`. The header declarations change to match and include the task header. I keep the sequential structure rather than issuing the account lookups in `validate` concurrently. Doing them in parallel would change the order of logged failures and which error wins when several lookups fail. The only goal here is to stop blocking. `authorize::authorize` stays synchronous because it makes no backend call.

The subtle part is lifetimes, since a suspended coroutine keeps references into its caller's frame. Several call sites used temporaries or if-initialisers. In `remove`, the converted team was passed to `check_can_write` as a temporary from `serde::to_user`. In `create`, the `Subject` `{kTarget, "a team"}` was built inline. In `check_can_write` and `check_can_read`, `owner_account(team)` was passed straight through. A temporary inside a `co_await` full-expression does outlive the suspension, but I would rather not lean on that. I give each one a named local before awaiting. `acl_check` now takes `Owner` by value and the team id as an owned string, which covers its own frames. Parameters like `const Team&` and `std::string_view caller` in this file are only ever awaited immediately by a caller that owns the referent, so they stay references. In `update`, the stored owner's `account_id` is viewed into `staying_owner`. `stored_owner` is therefore hoisted above the `can_write` await and lives in the frame until `check_valid` finishes.

`find_many` needs care. It tested `check_can_read(...)` directly in an `if`, which no longer compiles now that the call yields a task. It has to await into a local and test that. Behaviour is kept: a denied or failed read check leaves the team out, and the check still logs the denial itself.

Early returns need the same attention. Each `if (!x) return fail(...)` must become `co_return`. A stray plain `return` would not compile in a coroutine, so the compiler catches misses. What it cannot catch is an unawaited `Task` whose result gets dropped, so every backend call should be checked for its `co_await`. Callers of these functions elsewhere, probably the service glue that dispatches team RPCs, also need to await them, and that still needs a look.

Tests should pin down that behaviour is unchanged. That covers: validation messages for a missing name, a missing or unknown owner, an owner who is not a member, and unknown members. On update, the stored owner is used as the staying owner only for a writer. A non-NotFound store status from an account lookup is logged and returned. A team without an owner-writable caller is denied on update and delete. `find_many` drops unreadable teams and resolves the "me" owner filter. Running the suite under a sanitizer would help catch any reference that dangles across a suspension.